Tests built on the two-speaker test meeting can load its transcript and edits, but they cannot start from a meeting that already has a saved summary. Tests of how summaries are shown, checked for staleness or regenerated with instructions need such a fixture. It should have a known, varied set of items that cite real segments, and it should be able to record optional summary instructions.

Today the TwoVoices fixture has load() and editsFile() on top of the seeded meeting folder, and nothing in it writes a summary. I want one helper that builds an EvidenceSummary from the segments in `said` and saves it through TranscriptStorage::save as "summary.json" in folder(). The fingerprint comes from the transcript returned by load(), so the summary matches the transcript as it stands when the helper is called. Tests that edit the transcript first, or edit it afterwards, can then test staleness. Instructions are an optional parameter that defaults to nullopt, so most callers pass nothing. I'm writing the artifact to disk rather than faking it in memory because that exercises the real read path.

The content is meant to cover the cases a renderer has to handle. There are two overview points. One cites two segments out of order. The other has text that looks like markup and includes "%1", so escaping and format-argument substitution get checked. Decisions stay empty. There are three tasks: one with an owner, one with a due date, and one with neither. There is one open question. Every item quotes text from the segments it cites. This relies on `said` having at least four entries, which is probably true. The header needs the SummaryInstructions and optional includes, plus a comment describing the contents, because tests will assert against them.